The search code runs its parallel work on one hidden, process-wide thread pool. It is created lazily, is never freed, and callers cannot choose it. GallerySearch has a similar process-wide shared() instance. Because of this, tests cannot control threading, and the application cannot decide which threads search uses or for how long. Index building, substring filtering and ranking should run on a pool that the caller supplies and owns, with no hidden global state.

Today SearchPool::pool() returns a static QThreadPool, created on first use and kept until the process ends. SearchPool::parallelFor reads pool() to size its helpers (the count, capped at maxThreadCount, minus one), to start them, and to tryTake the ones that have not started. SearchIndex::build and Cache::indexFor have no say in which threads they occupy. Neither does MiniGalleryFilter::filter, matchingPositions or GallerySearch::scoreAll and rank. I want to remove that hidden dependency rather than add a setter on the singleton. A settable global would still be shared mutable state, and it could race between searches. Passing a QThreadPool& all the way down makes each call's threads explicit. It also keeps build's signature honest, since build already receives its other context, the cancellation flag, as a parameter.

So build and indexFor take a QThreadPool& just before cancelled and pass it to parallelFor. Every caller has to supply one: filter, GallerySearch (which now holds the pool as a member, set in its constructor), and GallerySearch::score. For score, a single screenshot is one block. With one item, helperCount is min(1, maxThreadCount) − 1, which is zero, so the work runs on the calling thread. A local QThreadPool therefore costs nothing. Because GallerySearch::shared() goes away, whatever code now calls it probably needs a look. Tests should check that a build through a given pool gives the same blocks as before, and that reuse from the previous index still works. They should also check that a pool with maxThreadCount 1 runs everything on the caller.